The program changes or suppresses the system screen saver while running, but the user's original screen-saver setting isn't reliably restored afterward. This happens after a normal exit, after a failed start, and after an error exit. It should come back exactly as the user had it, in every case.

SystemState holds the runtime state, and ClearSystemStateKeepingSettings zeroes everything except the fields listed in MORVA_SYSTEM_SETTINGS. At present there is nowhere to remember what the screen-saver setting was before we touch it. So the shutdown path, the failed-start path and ExitWithError cannot put it back exactly. I'll add two ints to SystemState: ScreenSaverWasActive holds the value read at start, and ScreenSaverSaved says whether a value is actually held. Without the second flag, a zero in the first would be ambiguous, and we might "restore" a setting we never read.

Both fields also go into the MORVA_SYSTEM_SETTINGS X-list. That way a state clear between a failed start and cleanup, or during re-init, doesn't wipe the saved value before restore runs. The startup code, the shutdown code and ExitWithError still need to read, set and clear these fields. That code lives elsewhere and probably needs a check against double restore. A test should check three things: the original value comes back after a normal run and after ExitWithError; nothing is written when ScreenSaverSaved is zero; and a clear keeps both fields.